Converted WAV files lose every chunk the input holds before its sample data: broadcast metadata ("bext"), "LIST" info, "iXML", "JUNK" and "fact" all disappear, because the output gets only a bare fmt/data header. Chunks after the data already survive. The output should keep those leading chunks too, byte for byte and in the input's order, with the output's own "fmt " where the input's stood. Otherwise each conversion silently strips the file's metadata.

CreateWav writes a fixed header: the RIFF form, its own "fmt " and an open "data" chunk at offset 46, or 68 for extensible. Only the input's trailing chunks are carried over, at close through CloseWavWithTail. I want a create variant that takes the open input. For that, OpenWav has to record three positions: where chunks may begin after the form type, and where the input's "fmt " starts and ends (pad included). The new create copies the range before "fmt ", writes the output's own "fmt ", then copies from after the input's "fmt " up to the data. DataOffset grows by what was copied. TFileRun::Open then calls this variant in place of CreateWav.

I won't copy from what OpenWav saw, because the file may have changed since. Every header is read again. A chunk not wholly present, or one that would push the 32-bit RIFF size past its limit, ends the copy of its range. A failed write is truncated back, and the create still succeeds. Stray "fmt " or "data" chunks are skipped so they don't stand beside the writer's own. Odd sizes get a zero pad byte, and payloads are copied in bounded buffer pieces. The CreateWav comment also needs to say that a file open as another record's output is refused; I still need to check that the registration really covers outputs. Tests should cover these cases: a plain input, which keeps 46 or 68; "bext" before fmt; "LIST" between fmt and data; odd sizes; a 16-byte fmt that becomes 18; and dropped duplicates. Each should check the exact bytes and that reopening gives the same DataOffset.